When a polling worker tears down its RDMA state, the receive buffers still posted go back to the worker, but the receive work requests and headers they were posted with are never returned to their pools. Each teardown leaks pool objects, and pool statistics show them as permanently taken. Teardown should return buffers, requests and headers alike.

Today RdmaHandle records posted receives in an unordered_set of buffer pointers. NewPostRecvWorkRequest inserts the buffer, and PollingWorker::ReleaseRdmaState copies that set and calls FreeBuffer on each entry before deleting the handle. The RdmaPostRecvWorkRequest that owns each buffer, and the header attached to it, cannot be reached from the set, so they are never released. I will make posted_buffers_ an unordered_map from buffer to its request and have NewPostRecvWorkRequest store the request under its buffer. Teardown then walks the map's values, reads request->buffer, calls DeletePostRecvWorkRequest and frees the buffer. I considered keeping a separate container of requests, but one map keyed by buffer keeps a single source of truth.

Teardown must snapshot the requests into a vector first, because DeletePostRecvWorkRequest probably erases from posted_buffers_ while the loop runs. That erase and the normal completion path still need a check. I read the buffer before deleting the request so I do not touch freed memory. Callers of posted_buffers() that expected a set must move to map iteration. A test should post several receives, tear down, and check that the work-request pool and header pool return to full capacity and every buffer is freed.